The night-market and shop-page demo data generators each define a file-level constant with the same name for their "already generated" meta key. When these sources end up in one translation unit, as a unity or jumbo build probably does, the duplicate definitions conflict. The files should build side by side with no change in behaviour, and existing databases should still be recognised as already populated.

In this file kMadeMeta holds the meta key "night_markets". makeNightMarkets writes it with store.setMeta once it has inserted the markets and their items. addNightMarkets, after creating its tables if needed, reads it back and returns true early when the value is non-empty, so the data is generated only once. The shop-pages source has its own kMadeMeta with the key "shop_pages", and the night-market constant is probably also file-local in the same way. Separately they compile, but merged into one translation unit the two names collide. The fix is to give each constant a name that says which data set it guards, kMarketsMadeMeta here and kShopPagesMadeMeta there. I prefer this to wrapping one in an extra namespace, because the names become self-describing and the pattern can repeat for later generators.

Only the identifier changes. The string "night_markets" stays exactly as it is, so databases already seeded keep skipping regeneration. Both uses, the write in makeNightMarkets and the check in addNightMarkets, must switch together. Other generators should still be checked for the same reused name. A test should pin that after addNightMarkets the meta key "night_markets" holds the made value, and that a second call returns true without rebuilding the tables.